When the desk program cannot connect to the database at startup, it shows only a generic message and discards the reason. A bad TLS setting or an untrusted certificate then leaves no trace anywhere. The failure's own text should be reported on standard error, while the message box stays as it is. The connection should also honour the TLS settings the way the roster writer does.

In TMainForm::FormCreate the connection's HostName, Database, Port, User and Password are copied from settings field by field, and the roster writer does the same. Any failure in connecting goes to a single catch-all that shows ConnectionFailedText and drops the exception. With TLS keys now in [Database], copying five fields by hand would miss them. So both places should share one helper, ApplyConnectionSettings from ConnectionSetup.h. The roster writer already puts the library's reason into its one-line error.

For the window I keep the message box as it is. I add a std::exception handler before the catch-all that passes failure.what() to ReportConnectionFailure and then shows the same message. Non-standard throws still fall into catch (...) with only the box. Whether ReportConnectionFailure flattens Windows-1250 text onto one line, as the removed OneLine did, still needs a look. The desk tests should capture stderr and check that a TLS check against a foreign CA leaves the library's reason there, while the lists stay empty and the box still appears.